Rendering a view offscreen, as snapshots and layout checks do, can come out blank where content sits inside an entrance animation. If the view was never shown, that content draws at the entrance animation's current value, and it also keeps stale values when the environment changes after it was set up. Offscreen renders should always draw that content fully. Separately, the small decorative state symbols are reported to assistive technology, where they only add noise and should be hidden.

Arrive::contentOpacity currently returns entrance_->value() whenever the view is shown or the environment is offscreen. Offscreen, that value is whatever the entrance animation holds. For a view that never received a show event and never ran its entrance, that is probably 0, so an offscreen render draws nothing. contentOffset already has an early return for offscreen, but opacity does not get the same treatment. I want opacity to be exactly 1 offscreen, since there is no appearance to wait for there. On screen, it should keep returning the entrance value once shown and 0 before that.

Fixing the value alone is not enough. The values reach the content only through apply(), which writes "opacity" and "translation.y" to the content's MotionLayer. If the environment switches to offscreen after the layer was last written, the layer keeps the old numbers. So I am overriding environmentChanged in Arrive to call apply() first and then GlassWidget::environmentChanged(), so any base-class handling still runs. The header needs the matching declaration. Re-applying on every environment change is cheap, since it only sets two layer values.

StateSymbol is purely decorative and already ignores the mouse, so I hide it from accessibility in its constructor via the GlassAccessibility helper. That way screen readers don't announce an unnamed graphic next to the labelled control.

A test should render a never-shown Arrive offscreen and check that the content's pixels are drawn. It should also flip the environment to offscreen after construction and check that the layer's opacity becomes 1. Finally, it should assert that a StateSymbol is absent from the accessibility tree.